The resolution artwork (the chiclets, the selection and hover halos, and the two fade lines) is drawn once at two pixels a point and kept at that size, even on screens at one pixel a point. There it costs four times the memory it needs. Such screens should hold only a properly averaged half-size copy. Denser screens should still get the full-size drawing, made only when one of them actually shows it.

Right now `registerResolutionArtwork` calls `drawChiclet`, `drawHalo` and `drawFade` eagerly for each asset name that is not yet registered, and it registers the full two-pixel bitmap. A one-pixel-a-point screen therefore holds and draws from the large bitmap. I want to register a halved bitmap instead, in which each pixel is the mean of the four it stands for. That copy should carry the drawing function, so the full picture is drawn again only when a painter first asks for it at a denser scale. `drawingFor` already picks a larger drawing when one can be made. So I add `halvedPicture`, which takes the draw call as a `std::function`. I do not halve inside this file, because every place that has two-pixel artwork can reuse the helper.

Each registration becomes a small `add` lambda that wraps a draw callback. Chiclet levels capture `level` by value, because the callback outlives the loop. The existing `zentra::asset(name)` guard stays. A draw that returns nothing, or an empty picture, yields no bitmap, and an odd last row or column is dropped. The test should check four things. First, that the halved pixels are the mean of their four. Second, that the point size is unchanged. Third, that rendering at scale 1 does not redraw. Fourth, that rendering at scale 2 redraws exactly once and shows the original pixels.